The Windows reader test of the shipped reader empties d:\Tmp, and its only precondition is that drive D: exists. Run on a real Windows machine, or in a Wine prefix whose D: is a real drive, it would delete an operator's trace logs. It should run only on the throwaway D: that scripts/windows-build maps for the tests, and refuse with a clear reason anywhere else. Separately, nothing checks what happens when the reader's output pipe closes (ReadPLIXTrace | more, then more quits). That run should end in order, with the partition and lock released, and not go on unseen.

Today ShippedReaderCleansAndLogsInTheDriveDDirectory asserts only that fs::is_directory("d:\\") holds and then calls fs::remove_all("d:\\Tmp"). The comment assumes scripts/windows-build maps D: to an empty directory, but nothing checks that assumption. Any Windows host with a D: drive passes the assertion, so the test deletes whatever is in D:\Tmp. For this reader that is exactly where trace logs live, so the guard has to identify the scratch drive itself, not just any drive.

I'll require two things. The test must run under Wine, which I detect by looking up wine_get_version in ntdll.dll with GetProcAddress. And a marker file must exist at the root of D:. Wine alone is not enough, because a developer's own prefix can map D: to a real disk. The marker alone is weaker than both together, because a stray file could carry the same name on a real machine. I'll keep the marker's path in a named constant. If either check fails, the ASSERT_TRUE stops the test before remove_all and says why it refused and which marker it expected. A quiet skip could be mistaken for a pass, so I'm using an assertion instead.

The build script then has to create that marker when it maps D:. That is a change to scripts/windows-build that still needs doing or checking. The marker also affects this test's own expectations. The listing of d:\ after the no-partition run expects exactly {"Tmp"}, so the loop has to leave out the marker's entry. Otherwise the shipped reader's behaviour would look wrong only because the guard file is there.

The second gap is the closed pipe. The console-event test covers CTRL_BREAK and CTRL_CLOSE, but a consumer like more that exits leaves the reader writing into a broken pipe. If the reader ignores the failed write, it keeps holding the partition reference and the lock and nobody sees its output. I want that treated the same as a console that is gone. How the reader detects the failed write belongs to the reader's own source and needs a look there. The test only states the observable outcome.

The new test writes "first" and starts reader_under_test.exe with its stdout on a pipe. ChildProcess probably needs ReadStdoutPipeUntil and CloseStdoutPipe for this, which I still have to add or confirm. The test reads until "first\r\n", closes the pipe, then writes "second" so the reader has something to print into the dead pipe. The edge case here is ordering: closing the pipe before "first" arrives would test start-up instead of a print failure, so the test waits for that line first.

The test pins down several things. Wait() must return, and the failure message says the reader ran on. The exit code must be 0. Stderr must begin with "ReadPLIXTrace: the console is gone", checked with rfind at position 0 so that more text after it is allowed. The record whose print failed must not be lost: plix_00.log must hold exactly two CRLF lines, and the second must be record 2, "second". That shows the reader logs before it prints and keeps the record even when it ends.